The TikZ export of the lattice, embedding and computed-lattice pages repeats, on its own, the checks and layout steps that the on-screen drawing already does. For the embedding page it also runs a fresh embedding search instead of using the result the screen has. These copies can drift apart, so an export could stop matching what the user sees, and the search costs time. The export should read exactly what the page shows, prepared in one place. The check that a path ends in ".tex", ignoring case, should come from the project's shared text helpers rather than a private copy.

Right now `latticePage` in the TikZ export checks `ws.validAlgebra` on the red-marked algebra, asks `drawingKind`, and calls `computeLatticeLayout` when coordinates are missing. That is the same sequence `drawLatticeMode` runs. `embeddingPage` repeats the drawing code's checks: lattice signature, both algebras valid, both lattices, and coordinates filled with `kJoinFirst`. It then calls `findLatticeEmbedding` with `ka == kb` to get a map. The screen, by contrast, goes through the memoized `searchEmbedding`. `computedPage` lazily lays out `d->algebras[0]`, and so do the draw and release handlers for the computed lattice. `isTexPath` lowercases the last four characters itself.

I want one preparation step per page that both the drawer and the exporter call. In the drawing module I add `prepareLatticePage`, which returns the drawing kind or -1, and `prepareEmbeddingPage`, which returns a pointer to the memoized search result or null when the marked algebras are not two lattices. Each fills in missing coordinates, so the workspace may change. That is already the case and is documented beside the declarations. The exporter then includes the drawing header instead of the embedding and recognition headers. I could have the exporter keep its own checks and just swap in the memo, but the memo lookup is local to the drawing file. Exposing a prepare step also keeps the guard conditions from diverging again.

The null/`found` split matters. The drawer shows "Not embeddable" when the search fails but returns silently when there is no pair of lattices. The exporter returns `nullopt` in both cases. The `card == 0` checks stay in the exporter as before. In `latticePage` I still read `ws.redMarked` for `k` after preparing. That works because a non-negative kind implies `k` was valid. One thing still needs a look: the old export passed `ka == kb` explicitly to `findLatticeEmbedding`. I should confirm that `searchEmbedding` treats the self-embedding case the same way, so the exported map matches what it produced before.

For the computed lattice, I move the layout into `tabulate`, right after it sets `latticeShown`, so the drawing workspace always has coordinates. Then the lazy calls in `drawComputedLatticeMode`, `computedPage` and `computedLatticeRelease` can go. This is probably safe only if every drawing returned by `computedLatticeDrawing` comes from `tabulate`, which I'll check. The old comment about script-mode clicks before any drawing depended on that lazy step. While I'm there, the release handler's hand-written nearest-node loop and `moveLatticeVertex` share one `nearestLatticeVertex` helper. The helper works in lattice units, so the click radius becomes a distance of at most 80 instead of 8 in screen units. That is roughly equivalent, though the rounding and tie-breaking differ a little. It returns no vertex when coordinates are absent.

`isTexPath` becomes a call to a shared `hasExtension` in the text routines, which compares case-insensitively and rejects paths shorter than the extension. The `<cctype>` include moves there with it.

Tests should pin down several things. Exporting the embedding page yields the same map the screen draws, and it yields `nullopt` both when the algebras are not lattices and when no embedding exists. The lattice-page export returns `nullopt` for an invalid red mark and still lays out an algebra without coordinates. A computed-lattice export works without any prior draw. `isTexPath` accepts "a.TEX" and rejects ".te" and "x.txt".